The trailing comments on the SendStatus exit codes use a single space before the "//". That breaks the project's comment alignment style, which probably calls for two spaces, and a formatter check is likely to flag it. The enum should be brought into line with that style without changing any meaning.

The SendStatus enum lists the five exit statuses, sendAllSent through sendUnavailable, each with a trailing comment. Every comment starts one space after the longest enumerator line, and the continuation line under sendBadInput is indented to match. The usual formatter convention is at least two spaces before a trailing comment, and this column probably comes from a hand edit that skipped the formatter.

I will shift every comment one column to the right, and the continuation line with them, so the block stays aligned. I will not reword or reflow the comments, and the values 0 through 4 stay exactly as they are, because scripts depend on the exit codes. The change is whitespace only, so no test is needed. A formatting check run over the file is the real guard, and the help text and other exit-code references need no change.